The pointer declarations in the syscall timing helper put the asterisk next to the variable name, for example `const char *path` and `void *view`. That clashes with the pointer style we want everywhere. They should bind the asterisk to the type instead, with no change in behaviour.

Right now `syscall_floor_ns` declares its parameter as `const char *path` and the mapping as `void *view`. Both bind the asterisk to the identifier. The request is to write pointers with the asterisk next to the type, giving `const char* path` and `void* view`. This is whitespace only. The function still opens the path, reads its size into `length`, maps it shared and populated, and returns -1 on any failure. Each declaration introduces a single name, so the type-side style cannot mislead a reader about a second declarator on the same line.

Other files are probably part of the same style sweep. If a header declares `syscall_floor_ns`, its prototype should probably get the same spelling so the two read alike, which still needs a look. Since the compiled output should not change, there is no new behaviour for a test to cover. Building cleanly and getting the existing results from the timing run is enough.